When the interval minutes or seconds field is edited during a measuring run, the new value only takes effect after the wait that is already in progress finishes. The wait currently underway should follow the edited interval right away, so changes to the interval apply immediately and don't feel ignored.

Today Edit1Change and Edit2Change convert the field text with IntervalFieldMs and store it into m_state through StoreIntervalPart, into IntervalMinutesMs or IntervalSecondsMs. Nothing else happens. A wait that has already begun keeps running on the interval it was started with, so an edit only takes effect on the next cycle. RunControl is being moved off its own worker, UI queue and cycle env and onto a RecordingSession. That session exposes an intervalChanged hook, and RunControl forwards it as intervalChanged.

The form only has to call m_runControl->intervalChanged() after each store, and it needs run_control.h to do so. The order matters: the store has to happen first, so the session re-reads an interval that is already updated. I won't make the form poke the session or the timing directly, because RunControl owns the session. Edge cases still need a look. An empty or invalid field probably turns into some fallback value. A change made while idle or paused should presumably be harmless. A test should check that editing either field during a wait moves the wait's end to the new interval.